The backend test still checks every block's reported usable size against malloc_usable_size. That only holds while the backend sits on the C library's malloc. The backend now runs on our own heap arena, so that comparison no longer means anything, and none of the arena's own promises are tested. These promises are honest usable sizes, starting over when a heap empties, taking back blocks released from another thread, reusing big blocks across files, and refusing sizes that would wrap past 32 bits or blocks it never made. I want a test that pins these down, so that a change to the arena cannot quietly break the page-backed allocator or the per-file memory reuse that depends on them.

Today the test walks every local size, then page sizes in steps of 4093 up to 3 MiB. It takes each block through MemBackendLocalAlloc or MemBackendPageAlloc and expects the reported actual size to be at least the request and equal to malloc_usable_size of the block. That equality is the whole test, and it assumes glibc owns the memory. Once blocks come from our own heap in runtime/heap_arena.cpp, malloc_usable_size on them is meaningless, and probably harmful. So the include of malloc.h and that comparison have to go.

The page-backed allocator still depends on the reported size being true, so I keep that check without a reference allocator. For each block I require actual to be at least the request and no more than the request plus a quarter plus 4095, which is my bound for a class's rounding. I also require 16-byte alignment. To prove the reported bytes really belong to the block, I keep every block live, fill each whole with its own byte value, and verify all of them afterwards. An overlap or an overstated size then shows up as a clobbered byte. The sweep steps by one below 300, then by a seventh of the size up to 5 MiB, which covers the small classes densely and still crosses into big blocks.

The arena's behaviours depend on the heap being empty at the start, and the heap is per thread. Gtest cases share the main thread, so I run each check on a fresh std::thread. Each check returns a problem string or null, and a single TEST walks a table of named rows under SCOPED_TRACE. Separate TESTs would each still need their own thread, so the table keeps that in one place.

The rows follow the promises. After the last block comes back, a new block of a different class must land at the first block's address. While one block is still live, it must not. A block freed by a different thread through MemBackendHeapFree must be accepted and returned to its owning heap, so that once the owner frees its own last block, the next allocation starts over at the handed-back address. A freed 1 MiB block in the middle should serve a 512 KiB request. A block at the top of the heap, once freed, should give its space back so a bigger request starts at the same address. Refusals matter too: MemBackendHeapAlloc of 0xFFFFFFFF and of 0 return null, MemBackendPageAlloc of 0xFFFFF001 returns null rather than wrapping, and freeing a stack buffer returns false.

For reuse across files, I repeat one mix of sizes four times, 500 copies of each small size and one of each large, freeing in reverse. I compare addresses from the third and fourth rounds against the second, not the first. The first round may differ because the heap grows into one chunk after it, and the comment should say so, or the row looks arbitrary.

Some points still need a look in the arena itself. I need to confirm that MemBackendHeapAlloc and MemBackendHeapFree are exported from mem_backend.h with the signatures I use. I also need to confirm that a dead thread's heap with no live blocks does not leak into later rows. If the other suites sharing this binary run allocations on the main thread, that does not matter here, since every row runs on a thread of its own.